The capture, multiple-exposure and shutter modes stored in "General Settings" are named twice. The view header has its own exposure, multi-exposure, shutter and destination constants, and the auto-capture schedule header has a separate set with different names for the same values. The two sets can drift apart, and the schedule tests even fall back to bare numbers for the three-picture and other-count multi-exposure modes. I want one set of names for these stored modes, used by the view, the auto-capture schedule and their tests, so that a mode value means the same thing everywhere.

Today `CAutoCaptureSchedule::ExposureTooLong` and `NormaliseCaptureMode` compare against the `autocapture` namespace constants: `kSingle`/`kAuto`, `kBurstOne`, and `kNormalShutter`/`kBulbShutter`/`kTimedShutter`. The view header declares anonymous `WORD` enums with the same values under other names: `kExposureSingle`/`kExposureAuto`, `kMultiOne`/`kMultiThree`/`kMultiFive`/`kMultiOther`, `kShutterNormal`/`kShutterBulb`/`kShutterTimed`, plus the `kDest*` values. The `autocapture` set has no names for the other multi-exposure counts. That is why the normalisation test rows write 1 and 3 as literals with comments saying "three pictures" and "the other count".

I could make the schedule include the view header, but that would drag the capture window, displays and timer into a settings class. So I plan to move the view's enum set into a small shared header and have both headers include it. I keep the view's names because they are the complete set, and I drop the `autocapture` namespace. The values have to stay identical to those in the old enums, because they are persisted in settings. I should probably move the destination enum too, so the view loses nothing.

Next, the schedule's implementation switches to `kExposureAuto`, `kShutterTimed`, `kMultiOne`, `kShutterBulb` and `kExposureSingle`. The logic stays the same. In the tests, the `using namespace autocapture` lines go, and the rows use the shared names. The literal 1 becomes `kMultiThree` and 3 becomes `kMultiOther`, matching the old enum values, so each row still checks the same case. Anything else that names the `autocapture` constants would stop compiling and still needs a search. The comment above the old namespace, describing the modes as stored in "General Settings", should stay sensible where it now sits.

The tests should keep pinning the same behaviour. `ExposureTooLong` is true only for auto capture with a timed shutter whose exposure exceeds the interval, and an exposure equal to the interval is not too long. `NormaliseCaptureMode` leaves auto capture alone with a single burst and a normal or timed shutter. It falls back to single capture, reporting a change, for a bulb shutter or any multi-exposure count other than one. It never touches single capture.